Updating company data of this form leaves two gaps. The journal monitor pages in an order other than the facility's own numbering, and the prior-years reports are missing. One report is by line of the A4 layout for a single department. The other is by department group, with the budgets of the group's departments summed per period. Both are wanted so these screens work after the update.

The update script `Script()` builds a `TUpdateScript` and adds SQL files in a fixed order: optional presets, then `journal-edit.sql`, then `sub-account-balance-rows.sql` and so on. Nothing in it touches the journal monitor's paging or the prior-year reports. I add `monitor-paging.sql` near the top so the monitor places by facility number and lists in that order. The comment needs to say that, because the sibling script for another data form places by history number instead. The same file name resolves per data form.

For the prior years, the department-group procedure's text after its head is already 0.2.2's. I reuse `../022/group-prior-year-recreate.sql` and `../022/group-prior-year.sql` instead of copying them, and add a local `prior-year-layout.sql` ahead of them. These files probably switch the statement terminator for procedure bodies. So I add `SET TERM ; ^` afterwards to restore it before `sub-account-balance-rows.sql` runs. I still need to check that the 0.2.2 files end with the terminator set to `^`.

A test should run the whole script on data of this form without errors. It should then confirm that the monitor pages follow the facility numbering, and that the group report sums each period's budgets across the group's departments.